When `tarn-sign sign` is pointed with `-o` at the folder the inputs already live in, or is given the same document twice, the signed copies can overwrite an input or each other. The tool should refuse such runs before any data is lost, and suggest another output folder.

At present signFiles works out each target with signedOutputPath only after the host has answered, inside the write loop. That function makes a ".signed" name when no folder is given, but with an output folder it seems to keep the plain filename. So `-o` set to the input's own directory points the target at the input itself, and the same file listed twice yields two writes to one path. I want every target computed and checked up front, before any document is read or sent, so that a refused run leaves files untouched and the session unused. The check is a new function, signedOutputPaths, that returns the whole list so the write loop just indexes into it.

Plain string comparison misses "dir/." or "./a.xml". So I compare weakly_canonical paths, lexically normalised, and also use fs::equivalent for when both files exist. Error codes are ignored so that outputs that do not exist yet cause no failure. A std::set of normalised outputs catches collisions. signFiles catches invalid_argument and exits with usage status 2. Tests should pin down the refused cases: the same folder, "folder/.", duplicate inputs, and "./a.xml" aliases. They should also check that an end-to-end run leaves the input unchanged.